The test helper struct that describes one page of a generated PDF is called PageSpec, which reads like a specification type rather than test scaffolding. Rename it so test code states plainly that it builds test pages, and update every use.

In this test-support header, PageSpec holds a page's width and height, defaulting to 612 by 792, plus its content stream and an annotated flag. make_pdf takes a vector of them and writes one page per entry. The name PageSpec sounds like a production type. Next to RecordingSink and TempDir in the test namespace it also does not say that it exists only to drive make_pdf. TestPage says that more plainly. I keep the fields, their order and defaults unchanged. That way the aggregate initialisation in the renderer test, TestPage{200, 200, "..."}, still builds the same pages.

The rename has to reach every place that uses the type. That means the header declaration and the doc comment, which I reword to "one page per shape". It means the make_pdf definition, where the loop variable becomes shape. It also means the using declaration and the vector construction in the page renderer tests. Other test files probably name PageSpec too, and they still need a search. No new test is needed: the existing tests still compiling and passing is the check.